A binary export opened by its path is read whole into memory before import, even when it is a regular file that could be read in place. Large exports should be read straight from their file, as they already are when handed over as a plain file stream.

Today `readBinaryExportFrom` decides whether it can read from the file by calling `ftell` and then `fstat(fileno(input))` on the stream it is given. Paths opened through `TMInputFile` reach it as an `fopencookie` stream, and such a stream probably has no real descriptor behind `fileno`. So the regular-file check fails and the export falls back to being read whole into memory. I will stop guessing from the `FILE*` and let callers pass the `TMInputFile` itself. `adopt` will record the descriptor's offset with `lseek`, but only when `fstat` says it is a regular file. It does this before the cookie stream reads anything. `seekableStart()` then hands back that descriptor and offset, which are correct even though the stream has since read ahead into its buffer and put the signature byte back.

When a `TMInputFile` is given but is not a regular file, for example a pipe, I skip the old `fileno` check entirely and read into memory. When no file is given, a caller of `importNcduExport` with a plain `FILE*` keeps the old check. The parameter threads through `importInto`, `readOne` and `TMSavedScanSource`, and the header comments have to describe this. `readsByFolders` in the streaming reader has the same problem and should ask `seekableStart()` too. Tests should check three cases. A binary export opened by path is read through its descriptor. A piped one still imports. A plain regular `FILE*` still takes the descriptor path.